When the contacts letter tabs or the icon/list layout option is changed in the options while the contacts view is open, the change is not shown until the user leaves and comes back. The open contacts view should pick up the new tabs and layout at once, with the tabs placed correctly.

Right now ApplyContactOptions commits each changed row and sets g_Options.viewReload, but it does nothing to the view that is already on screen. I want it to note whether abcTb or ctsIcon changed. If the contacts view is the current one, it should call ShowCtsView(true) so the tabs and the grid-or-list layout are rebuilt in place, and the selection is kept through the reselect path. Reusing ShowCtsView means I don't need a second refresh routine. It already reloads the contacts, shows the tabs and places the grid window.

There is a catch inside ShowCtsView. When abcTb is switched on, g_CtsAbcToolbar may have been created while the tabs were off, so it never got a position. Showing it as is would probably leave it misplaced, or overlapping the list. So I call MoveCtsListWnd() before ShowWindow, which lays out the list and the tabs together. A test should turn the tabs on and off and switch the icon setting while on the contacts view. It should check that the tabs appear in the right place, that the layout changes at once, and that the selected contact stays selected.